Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few string-literal calls wrap by hand in different ways, binary operators sit at the start of continuation lines in some places and at the end in others, trailing comments are padded to line up, and one short function spans several lines with extra blank lines above it. Running the formatter over these files therefore produces noise, which makes real changes harder to review. These files should be brought into line with the configured style, and no behaviour or test expectation should change.

The address-splitting tests hold a few statements that are longer than the configured line width. One is the expectation for the Sapporo address given without its prefecture. Another is the insert of the fictional 架空県/架空市 row into m_postal. A third is the CSV built for the whole-address import, where the opening QStringLiteral call is broken in a way the formatter does not produce. The neighbouring files have the same kind of drift. The postal-update tests have a long kOld initializer and long EXPECT_EQ lists. TSQLiteDo has `+` and `&&` at the start of continuation lines, and pathOf spreads over several lines with a double blank line before it. The CSV tests pad their trailing comments into columns. All of this is style only: no logic is involved.

I could hand-tune each spot, but the point is to let the formatter own the layout so later edits stay quiet. So I apply the formatter's output as it comes. That means accepting a few forms that look odd. One is a long literal split mid-string in the postal CSV fixture, at `"   01102,\"001  "`. Another is `"\x1A"` followed by a separate adjacent literal on its own line. Both are fine, because adjacent C++ string literals join at compile time. The byte and character content of every fixture stays the same. I need to check that no split falls inside an escape sequence. The `\x1A` split matters most here: if it were joined with the next literal, "a" would become part of the hex escape, so the separation has to stay.

For the three address-split hunks, the new wrapping keeps every argument and expected string the same. That covers the parts strings in the "pref|city|rest" form, the SQL text, and the three-line Shift-JIS CSV. The same goes for the Errors helper's connect call and addPostal's query text in the shared test helper.

No new test is needed. The existing suites are the check: the address-split, postal-update, CSV round-trip and helper-based tests should build and pass unchanged. I'll also rerun the formatter afterwards to confirm it now leaves these files alone.